When CV_URL is refused, a command whose stored login has expired still sends a token renewal to IAM before it fails. A command that cannot run should fail on the endpoint first and contact nothing, not even for renewal.

Today Handler::openSession calls utils::GetTokens before utils::GetEndpoint. GetTokens renews the login once when its time claims no longer hold. So with an expired token and a refused CV_URL, the command first renews the token and only then reports the refusal. CV_URL can be refused for an "http://" or other scheme, for a missing host, or, per the header comment, for a user part (anything with an "@"). In each case that renewal is wasted work the user never asked for. The cause is just the order of the two calls.

I move the GetEndpoint check ahead of GetTokens and add a short comment so the order is not undone later. The session is still built from both results, so nothing else in this function changes. The end-to-end test should use an expired login and a CV_URL with a user part, and should pin down exit code 1, the refusal text, and zero requests to both the API and IAM.